The receive window only counts the user bytes a stream holds. It does not count the memory it takes to keep those bytes. Each received chunk pins its whole packet buffer, and that buffer can be much larger than the chunk. So a peer can make the association hold far more memory than its receive buffer allows. Held memory should stay near the configured receive buffer, and the window should be charged for what holding data really costs.

Right now ReadLoop hands each decoded packet to core->HandlePacket with only its owner. The core keeps records that point into that shared buffer, so a one-byte DATA chunk can pin a whole pooled buffer. The inbound pool also rounds every buffer up to at least 1500 bytes, even when cfg.mtu is smaller, so small packets cost more than they carry. To fix the accounting, the core needs to know what each owner costs. I'll pass SharedBufferCost(*owners[i]) as the new ownerBytes argument: the buffer's capacity plus the shared_ptr and vector overhead. The core then charges that against heldBytes_. When the cost is 0 (unknown), the core copies the kept bytes out instead. That keeps every other caller correct without any changes to them.

I'll also size inPool buffers to exactly cfg.mtu. The peer's packets fit in that, and a larger packet gets a buffer of its own size, so a full packet costs little more than its payload. The buffer count then becomes maxReceiveBufferSize / cfg.mtu + kReadBatch, with 256 as the floor. That assumes mtu is never zero, which ValidateMTU probably guarantees; worth a check. Tests should pin that held memory stays within the receive buffer plus a small allowance. They should cover both the counted and the zero-cost paths, with packets received into buffers larger than their size, and should check heap in use in sanitizer builds.